The test suite has no way to check what happens when a writer dies after it has written a record but before it has written any index block. We need to be sure that the next writer repairs such a table. That writer can be another process's next change, its refresh(), or a new open beside it. After the repair, every tag has to agree with the records as an outside reader walks them. The shared-table tests also need an appending process that can be slowed down, so the tests can hold a steady writer beside them.

The test support header today offers startAppender, which forks a child that appends records as fast as it can. It also offers helpers for files and tables. Nothing in it can stop a process at an exact point inside a post, and nothing checks the index tags against the records from the outside. A crash between the record write and the index write is the case that leaves the table marked in change. A kill on a timer, like the existing append and pack crash tests use, cannot land there reliably.

So I am declaring killBeforeItsIndexWrite. It forks a child that opens the table shared, runs the change, and dies with SIGKILL at its first write to the production index. The child finds its own descriptor of the mdx file: it compares the fds open on that inode before and after its own open, so an fd inherited from the parent is never mistaken for it. A seccomp filter then traps pwrite64 on that fd, and the trap handler kills the process. The helper returns "" on success, or a reason string so callers can tell apart a missing seccomp ("no seccomp filters here"), a change that wrote no index block, and other exit statuses. It takes a std::function, hence the new include of <functional>.

For the check I am declaring expectTagsMatchRecords, with a TagFields type that pairs each tag with its fields, where width 0 means one number field. Each tag should hold each record once, under the key its fields make, in key order. The test uses perl XBase::Index and dbfread as independent readers. startAppender gains a defaulted pause parameter, so existing callers keep compiling unchanged.